The main window's background picture is painted by a one-off helper. That helper hooks the MDI area's viewport directly and takes the image list together with the picture index in one call. The main form's background should instead be a proper form-fill component on the window itself. It should show the background bitmap centred and untiled over the work-space colour, so it behaves like other form fills.

At present the constructor creates the fill with mdi_->viewport() as its target and the window as its parent. It sets clAppWorkSpace as the colour and passes &data_->BitmapList together with images::kBackground in a single SetImageList call, and only does that when data_ exists. The reworked fill takes the form itself. It finds the MDI viewport on its own, probably through its hooking base, since its header says it watches the form or the form's MDI area viewport. Its paint handler swallows the event only for an MDI main form. The list and the index are now separate setters, and centring is no longer built in; it comes from the fill object.

So I keep SetFormColor(clAppWorkSpace). I configure FillObject() inside a BeginUpdate/EndUpdate(true) pair: bitmap-list style, agCenter, tmNone. That gives one change notification instead of several rebuilds. I set the list index unconditionally and guard only the image-list assignment on data_. The old viewport grab test goes away. A replacement should check that the centre pixel is the picture and that a corner pixel is the form colour.